SysDao repeats the same logic in several places: the "is this name already taken?" query, the refusal thrown when it is, and the write of a login's name with an optional password. Each copy has to be kept in step. I want it in one place, with no change in behaviour.

Today LoginNameExists and AdminNameExists each run a Select on a kLoginNameTaken or kAdminNameTaken query, passing the quoted name and an id to exclude, and return q.next(). UpdateEmployeeLogin and UpdateAdmin open their own scoped blocks to run the same query and throw StaffRefusal with kEmployeeLoginUsed, kAdminNameUsed or kAdminLoginUsed. Both methods also branch on the optional stored password to update LoginUser, writing either LoginName alone or LoginName together with LoginPass. I'll add three private helpers to the header: taken, refuseIfTaken and writeLogin, which takes std::optional<QString>, so the header needs <optional>.

Keeping the SQL template as a parameter, rather than having one helper per table, lets a single helper serve both queries. The Exists methods pass -1 as the excluded id, exactly as they do now, and they still trim the name before the call. Each refuseIfTaken and writeLogin call runs inside the caller's existing DbTransaction, so a refusal still aborts the update. Tests should confirm that duplicates are still refused with the same messages, that editing a record without renaming it succeeds, and that the password stays unchanged when no new one is given.